The flying-host test file uses M_PI in its ILS and NDB test, in the glide-path height, the expected localizer deflection and the NDB bearing conversion. M_PI is not part of standard C++. Some toolchains, such as MSVC without _USE_MATH_DEFINES or strict-standard builds, do not define it, so the test file fails to compile there. I want the tests to build portably on any conforming compiler, with no special defines, and to check exactly the same figures as they do now.

The IlsMarkersAndNdb test uses M_PI in three places. It works out the starting height as 10 plus 6000 times the tangent of 3 degrees. It forms the expected Token(40) deflection, -100/7000 radians turned into degrees, divided by 2.5 and scaled by 127. It turns AircraftVar(486, 1) from radians into degrees to compare against 90. M_PI is a POSIX extension that <cmath> only exposes on some platforms, so the file depends on the build environment. It is not a defect in the code under test.

I could define _USE_MATH_DEFINES before the include, but that is order-sensitive and compiler-specific. I could use std::numbers::pi, but that needs C++20, and I would rather not tie the tests to a language level I haven't checked the project uses. A file-local constexpr double kPi next to the existing kLatitudeToken and kLongitudeToken constants fits the file's style and works everywhere. I'll write it as 3.141592653589793, which rounds to the same double as M_PI, so every expected value stays bit-for-bit the same. The tolerances of 0.5 and 0.1 would absorb any tiny difference anyway.

Nothing else in the hunks I'm touching needs to change. I should still search the file, and probably sibling test files, for any other M_PI use and switch those too. The tests' assertions stay as they are; the point is only that the file compiles without M_PI being defined, with the same results.